When a binary card file is written, the writer must refuse a name that several existing files spell in other letter cases, because writing it would add yet another spelling. Today the writer decides this with its own second scan of the folder, separate from the card-path lookup. The two can drift apart. The refusal should come from the same lookup that resolves the card path, so both always agree.

CardFilePath resolves each backslash-separated part through FindEntry. FindEntry returns the exact entry if it exists, or the single entry that differs only in letter case. When there are several such entries, or none, it returns the name as written. The writer then calls OtherSpellingsExist on the result. That function checks the path again, walks the parent directory again, and compares the names with its own ASCII-only lowering. So the folder is scanned twice, and the case folding is written twice. FindEntry already counts the case-insensitive matches, so it knows the answer when matches is above one. I'll have it report that through an out flag. CardFilePath then passes on only the flag from the final part, through an optional pointer that defaults to nullptr, so other callers are untouched. Replace then takes that flag instead of rescanning, and OtherSpellingsExist goes away.

The flag is reset on every part, so an ambiguous intermediate folder is not reported. That path stays as written under a folder that probably does not exist. Both WriteWholeBinaryFile and WriteBinaryFile need to pass the flag through. Tests should cover four cases. Two case variants of the file must make the write fail with the existing message. One variant must be written in place. An exact name must be used directly. No match must create the file.